Several of the tool's test files each keep their own copy of the same helpers: the master key constant and the unwrapping of a wrapped key file, the temporary-file name prefix and the scan for leftover temporary files, reading a pipe to its end, opening a FIFO's writing end once the tool is reading it, and polling until something appears. The copies have already started to drift, with one file writing the FIFO loop inline and another encrypting blocks on its own. These helpers should live in one shared place so that every test agrees on the constants and timing. Test behaviour should stay exactly as it is.

This test file defines its own `kMasterKey`, `kTemporaryPrefix`, `unwrap`, `temporary_files`, `read_rest` and `open_fifo_writer`, and the sibling test files repeat most of them. `open_fifo_writer` tries a non-blocking `open` with `O_WRONLY | O_CLOEXEC` up to 3000 times, sleeping 10 ms between tries, then clears the flags so later writes block. Another file writes the same loop inline. Another has its own `wait_for_temporary_files` with the same 3000 × 10 ms bound, and the file with the inline loop probably has an ioctl-based loop that waits for unread bytes. A fourth file carries a full `encrypt_blocks` with an OpenSSL branch and a fallback branch. If someone changes the prefix or the master key in one place and forgets the others, one suite fails for no real reason.

I'm moving these into a shared test header, `output_folder.h`, that each file includes next to `block_decryption.h`. I'm not keeping per-file copies or putting everything in `program_runner.h`, because that header is about spawning the tool, not about what shows up in the output folder. I'm also not keeping separate `wait_for_*` functions. Instead I'm adding one `wait_until` that takes a predicate, keeping the same bound, so call sites read like `wait_until([&]{ return temporary_files(...).size() >= 2; })`. The inline `decrypt_blocks(kMasterKey, ...)` calls in `expect_rule` and `expect_complete` become `unwrap`. `encrypt_blocks` has to move with its `CFGCRYPT_WITH_OPENSSL` switch intact.

Things to check: whether this file still needs `<chrono>`, `<thread>` or `<fcntl.h>` for its remaining code; that `read_rest` keeps closing the fd, since callers rely on that; and that the shared helpers are in an anonymous namespace or marked inline so that linking several test objects does not produce duplicate symbols. No new test is needed. The existing suites should pass unchanged, which confirms the shared prefix, master key and wait bounds match what each file used before.